Every display tick while the main window shows, refreshing the commands' enabled states re-runs every enable rule. Some rules check the disk, such as whether a plan editor sits beside the program. That means filesystem work every second for shortcuts that rarely change. Disk-checking rules should be re-asked only when menus open or the connection changes. The per-second refresh should reuse their last answer, while the cheap rules stay current.

Right now updateStates walks every action. Each action's rule lives in m_rules as a bare std::function<bool()>, and each one is called on every pass. The display tick calls updateStates whenever the main window isn't hidden, so the acEditorTarife rule hits Paths::editorProgram() roughly once a second. I could cache the editor path in the app, but then the rule would go stale for menu openings too. The scheduling knowledge belongs where the rules are evaluated. So each rule gets a looksAtDisk flag and a remembered last answer. updateStates takes a quick argument, and a quick pass reuses last for disk-looking rules instead of re-asking them. setEnabledRule gains an optional looksAtDisk parameter defaulting to false, so existing callers are unaffected, and each entry in m_rules turns into a small struct.

The cached answer starts true, but setEnabledRule immediately runs a full updateStates, so last is never used before it has been computed. In displayTick I pass quick only when nothing changed. A connection coming or going still gets a full pass, and menu openings stay full because they call with the default. Only the ticks that run just because the window is showing become quick. A test should pin down that after the editor appears or vanishes, a full updateStates flips acEditorTarife. It is probably also worth checking that a quick update keeps the earlier answer.